The per-sample drive computation for the opto cell is defined out of line in the implementation file. The per-sample loops therefore pay a call on every sample. They should be able to inline it without any change to the arithmetic or the audio output.

Right now cellDriveFor lives in the .cpp. It scales speed by memoryWeight, memoryScale and the non-negative memory. It runs one driveBallistics step toward driveTarget. When fastPathWeight is positive and the target sits above the result, it adds a damped share of the rise for that sample only. The header comment says these stages are shared with the cell's two-channel path, so probably several per-sample loops call it. Because the body is out of line, those loops can only inline it if the compiler sees it, which likely needs LTO. I would rather not depend on that.

My plan is to move the body verbatim into the struct definition in the header, where it becomes implicitly inline, and delete the .cpp definition so there is no duplicate. I keep the parameter name K consistent and don't touch mixModes. Nothing else changes. The header now has to see driveBallistics, memory, memoryScale and std::max. I still need to check that <algorithm> is reachable there. A test should confirm bit-identical output before and after, on rising and falling targets with fastPathWeight both zero and positive.